The simulated game is missing three things. A ship cannot be without a planet scanner, so landing in a sector with one planet always works the same way. Planets set up by a scenario cannot hold fighters or a treasury. A port that has just busted a thief does not remember it. A basic ship should also lack the planet scanner, and busting ports should refuse the same trader a second attempt.

Today Player has flags only for the TransWarp drive, the holo scanner and the psychic probe, and basicShip clears those three. I'm adding a planetScanner flag that defaults to true. The behaviour I want is that a trader without a scanner who presses L in a sector with a single planet lands straight away instead of picking from a list. The flag has to be cleared everywhere the other equipment is cleared: in Game::Enlist when basicShip is set, and in the scenario's "ship" field, where "basic" means false. The GameOptions comment and the --ship usage text need to name it too. For bust memory, the simplest record is a set of sector numbers on the player, bustedAt, which parallels portsDocked. ScenarioPlanet gets fighters and a treasury, both defaulting to zero. The scenario loader probably still needs to read them.

Busts now cost cargo holds, so the bust test should check the fine message and that holds drop to 45. The likelihood loop in the tests has to reset holds to 50 and clear bustedAt on every pass, or later tries would be refused. A steal test should pin that a steal costs one turn.